The tests for command-line argument parsing repeat themselves. Two tests, the one for command lines that cannot run and the one for mistyped words that name the intended word, each declare the same local table type. Each also carries the same loop that parses a command line, expects a usage error, and compares its message and the command whose help it names. Any change to how a refused command line is checked has to be made twice, and the copies can drift apart. The tests should share one description of a refused case and one way of checking it, and their behaviour should stay the same.

Right now RejectsWhatCannotRun and AMistypedWordNamesTheOneMeant each define their own local struct Case with a name, a QStringList of args, and the expected message and command as C strings. Each then loops over its table. Inside the loop it opens a SCOPED_TRACE with the case name and calls parseArguments in a try block, adding a failure saying "no usage error" if nothing is thrown. When a UsageError is caught, it compares error.message and error.command against the expected strings using QString::fromUtf8. The two copies match line for line, so this is plain duplication and no bug.

I plan to move the struct into the anonymous namespace next to the words() helper, name it UsageCase, and add one helper, expectUsageError, that holds the trace, try, catch and both comparisons for a single case. Both tests keep their tables as const arrays of UsageCase and loop, calling the helper for each entry. I could also merge the two tables into one parameterized test. That would lose the split between plain refusals and suggestions, and it would lose the comment above the second test explaining what it pins down. Keeping two tests with a shared checker is the smaller step and keeps the failure output grouped the same way.

One detail matters. SCOPED_TRACE has to go inside the helper, so each failure still names its case; its scope now ends when the helper returns, which is fine because all the checks for that case run inside it. ADD_FAILURE and EXPECT_EQ work inside a plain void function, so no return value or ASSERT handling is needed. A case that throws some other exception type still escapes just as before. The helper reports the file and line of the helper itself rather than of the loop, but the trace names the case, so this costs nothing real. Both the struct and the function belong in the anonymous namespace so they stay local to this test file.

No other code has to change, and the case tables keep their entries exactly. No new test is needed. The existing cases are the check: every one should still pass, and if someone deliberately breaks one expected message, the failure should still show that case's name through the trace.